Zolte 1 is about to register a native pixel fade for its title screen. Once it does, the title run's logo fade checks stop working. Those checks depend on the synthetic fade logging the level each logo field is drawn at, and the native fade would take its place and log nothing. The title run needs to keep getting those logs.

The TitleRun constructor pokes a few addresses, calls runtime.registerOverrides(game), and then prepares the product. Zolte 1's registerOverrides is gaining registerPixelFadeOverrides, along with the HUD collectable and pause menu overrides. That means one of the native overrides it now installs covers 0x80017F24, the title's pixel fade. With that override in place, the native fade draws the logo fields where the synthetic fade used to, and the log of each field's fade level disappears.

I don't want to drop pixel fade registration from the runtime, because real play wants it. I'd rather keep registerOverrides as the single source, and in this harness only, call psx::cpu::removeNativeOverride on 0x80017F24 right after it, before prepareProduct. That needs the native_override header and a comment explaining why. I still need to check that 0x80017F24 is really the address registerPixelFadeOverrides claims. A test should confirm the title run still logs a fade level for every logo field.